Three settings in the configuration sheet can be saved in a state that then fails without any warning. A queue name may contain a blank or a control character, but hosts end the name at the first blank, so their jobs never reach that printer. The three logging levels on the Logging page do not behave as one choice: clicking one does not clear the others. The Network page accepts a listen address that is not on this machine, and after OK the server listens nowhere. Each of these should be refused with a clear reason while the user can still correct it.

Today the queue dialog under the printer list's Properties button checks only whether a name duplicates another queue. The Logging page shows three level buttons, each with an explanation text below it. The Network page's OnKillActive runs CheckSettings on the fields, which checks values such as the connection count, but does not check whether the address can be listened on. In each case a bad value is stored, and the user only finds out later, from a host that gets no answer or from a server that is deaf.

For queue names, the cause is the LPD request line, where a blank ends the queue name. I will refuse any byte at or below 0x20 and also DEL (0x7F), comparing as unsigned char. That way the UTF-8 bytes of a non-ASCII name pass, and a name like "ü€中" stays allowed. I prefer refusing the name in the dialog over trimming it or quoting it at receive time, because a host has no way to send such a name at all. The message should say that a queue name cannot hold blanks or control characters and ask for another name, and the dialog stays open. An empty name is a separate case. It should still be accepted and mean that no host is offered the printer. The test pins this down: a receive-job request for the empty name gets the refusal byte 0x01, while the accepted non-ASCII name gets 0x00.

For the logging levels, the explanation texts sit between the radio buttons in tab order, and they probably carry WS_GROUP. That splits the buttons into separate groups, so auto-radio handling no longer clears the siblings. I could move the texts in the dialog template, but the layout wants each text below its own button. I will instead clear WS_GROUP on the texts and on the later buttons in OnInitDialog, which keeps all three in one group.

For the network address, I will call the listen socket's own address check from OnKillActive, after CheckSettings. If it fails, the page shows the reason and returns FALSE. That blocks both OK and switching to another page, so the user fixes the address while still on the page, instead of the server failing after the sheet has closed. The message text is built from a resource string, with the address filled in and the reason placed where %2 appears. Building on the socket's check rather than a separate parser means the dialog and the server agree on what "can listen" means.

The tests in this file should cover the following. Several refused queue names, each with its message, with the dialog still open afterwards, then the accepted name reaching the printer after Save. On the Logging page, with logging enabled, each click on a level leaves exactly that level checked. After OK the stored Trace value is the one for the level clicked last, which is 1 for IDC_LOW, and trace settings are reset afterwards. On the Network page, three refusals: a documentation-range address, an unresolvable non-ASCII name, and an address with a port attached. Each message begins with "The server cannot listen on '<address>' -\n", the page stays open, and a page switch is also refused with a message box. Then "localhost" is accepted and stored.

Elsewhere, the app test should check that the tray tip gives the reason when an address stored by hand cannot be listened on, and that it returns to idle once the sheet supplies a good address. In this file I will also rewrap one over-long EXPECT_EQ in the printer-list test; its behaviour does not change.